Every live frame goes through the full QPainter overlay drawing: clock, cross line, grid and circles. That cost is paid per frame even though the overlays rarely change. It should get cheaper, and the frames must stay pixel-for-pixel identical to what the painters produce. This has to hold for every combination of overlays and for any window size, including tiny or odd ones. It also has to hold as the size, the switches and the clock text change between frames. A test should prove it.

Right now DrawFrame opens a QPainter on the composed frame and calls DrawOverlays, and DrawOverlays reads the clock time itself. I want the overlays drawn once for a given size, switch setting and clock text, then kept as a list of covered pixels with their colours, so each frame only writes those pixels. To find which pixels are covered, I draw the overlays over a black image and over a white image, both Format_RGB32. A pixel that comes out the same in both is fully covered. A pixel that matches its background in each is untouched. Any other pixel is a blended edge. If blended pixels exist, the stamp cannot be exact, so it has to fall back to the painters. DrawOverlays needs a form that takes a QDateTime, so that the stamp and the painters render the same clock text. A bitmask of the switches gives a cheap cache key.

The test has to pin down exact equality with the painters, not just close similarity. It should cover all 16 combinations of switches, including none. It should cover a few sizes, among them odd ones like 7x3, 1x1 and 35x200, as well as normal ones. The background should be a varied pattern so that a wrong pixel shows up. It should use two times one second apart so the clock text changes. One stamp should be reused across the whole run so that cache invalidation on size, switch and text changes gets exercised. The test should also assert that OverlaysOn yields the same bits it set.